The plug-in list file loses entries today. If a listed module cannot be found at start-up, or a different module sits at its path, the entry is dropped. This happens, for example, when the module is on a stick that is not plugged in. The next time the list is saved, such as when a new plug-in is registered, the entry is gone for good. Relative paths are also written back resolved against wherever the program folder was at that start.

Absent entries should be kept and written back as the file had them. Relative paths should stay relative. A line the file repeats should be reported as refused only once.

At the moment, loadPluginList reads each line into a local Listed record holding a name, an id and a module path. A path that does not start with '/' is resolved against programFolder before it is stored. All the module paths go to readIds together. After that, a refused module goes to the refused vector, and a module whose id matches is added to the list. A module whose reported id differs from the stored one is skipped with a bare continue. That is where entries vanish: a missing module, or another module in its place, simply drops out of memory. savePluginList then writes only the list and the refused entries. Every path it writes is the resolved absolute one, because Listed kept nothing else.

I want two things out of loading. First, a place to put the entries whose id did not match. I'll add an optional absent out-vector of PluginEntry, defaulted to nullptr in the header so existing callers keep compiling. Second, the path as the file spelled it. The alternative would be to strip programFolder back off when saving. That is fragile: the folder may differ between runs, and an absolute path that happens to sit inside the folder would get rewritten as relative. Instead PluginEntry gains a listedPath field, empty unless the file's path was relative. pluginValue then writes listedPath when it is set and modulePath otherwise. modulePath keeps meaning "what we actually load", so nothing that loads modules needs to change.

With PluginEntry carrying everything, the Listed struct goes away and I build PluginEntry values directly. That also lets me move whole entries into the list or into absent rather than copying fields around.

Duplicate lines are a separate wart. If the file lists the same id and module twice and the module is refused, the refused vector gets two records today. Then the note shown to the user probably names the module twice, and a save writes the line back twice. I'll track each (downloadId, modulePath) pair that has been refused in a std::set and push only on first insertion. That needs the <set> include. Lines repeating an id that is already accepted are still skipped by the list.Has check, as before. I'm leaving absent alone here. A repeated absent line is less common, and keeping it as the file had it is defensible. The refused note's own cap and dedup belong to the workflow side, not to this function.

savePluginList takes a second vector, absent, also defaulted. The writes go in this order: the list, then refused, then absent, with the count at the end. I'll fold the repeated push into a small lambda. The entries reserve should count absent too. Callers need to hold the absent entries between load and save, probably in DownloadSettings. Any code that removes entries, such as the settings page, needs to treat absent lines like refused ones: they can be removed but not chosen. I also still need to check whether other paths that save the list pass absent through.

Tests should pin down four things. A relative path loads as programFolder plus the name, and is written back relative. An absolute path whose module is missing survives a later registration in its original order, after the list and before the count. A relative path whose module is missing is also kept as written. The count covers every line written. For refused modules, three identical refused lines should give a single entry.